The system-report test that checks the report runs only once per window sleeps a fixed 400 ms after re-showing the window, then checks that no report file appeared. That wait slows the suite and still proves little. The test should assert the no-rerun behaviour directly and quickly.

Right now, after the first automatic run, the test deletes the report file, hides the window and shows it again. It then waits 400 ms and expects the file to stay absent. The real claim is that showing the window again does not start anything. The only path to a report is the single-shot tiStart timer, which fires after 100 ms. So I can check that state directly: after the second show, the timer should not be active. To let the test find it, TfmSysCheck needs to give tiStart the object name "tiStart" and make the window its parent, so findChild<QTimer *> can reach it.

Once that timer check holds, nothing is pending that could produce the report later. A single QCoreApplication::processEvents() flushes any queued work before the file-existence check, and the existing check stays as a backstop. This covers both languages, because the check sits inside the loop body. Other tests are dropping fixed sleeps too.